In the plan exercise form, every exercise block has the same four figure fields: sets, reps, tempo and rest. A screen reader announces them only by their caption, such as "Tempo", so a user cannot tell which exercise a field belongs to. Each field should name its exercise as well, so that non-visual users can fill in the plan.

Right now appendExerciseBlock loops over the figures table, which holds a prefix, a caption and a value per figure. It builds each field with formTextField, using the prefix plus the exercise id and the caption, and wraps it directly in a ui::FourPart. Because every exercise repeats the same captions, the accessible name of each input is probably just its caption. That makes the names ambiguous once a plan has more than one exercise. The id makes the object name unique, but it means nothing to a listener.

I will keep the forms::TextField pointer that formTextField returns. On its lineEdit(), I will set an accessible name of the caption plus " for " plus exercise.exerciseName(), for example "Tempo for Squat", and then hand the field to FourPart. I am setting the name on the line edit itself because that is the widget that takes focus and that a screen reader announces. The visible caption and the object name stay as they are. This needs the fields header and QLineEdit to be included. One edge case is an exercise with an empty name, which would give a name like "Tempo for " with nothing after it. A test should build a block for two named exercises and check that the four line edits of each carry distinct names that include that exercise's name. The accessibility check should also find no duplicate names in the row.